When the serial device disappears (unplugged, hung up) or the port can't be opened, the user only gets a generic message such as "unable to open port" or the give-up message. They should also learn which device failed and why, so they can fix the problem. A device that vanishes mid-link should also end the link promptly.

Today the listener interface gives the owner only a message string. OnGiveUp fires when the device stops answering, and OnOpenFailed fires when the port fails to open. Neither carries the device or the cause. The engine's GiveUp takes no argument. OpenSerial reports only the kOpenFailed result, so other non-opened results pass silently. The session then has nothing to put beside the message. I am adding a second string, `reason`, to both callbacks and leaving the message text unchanged. That way existing views keep working, and the detail can be shown alongside. Encoding the cause into the message itself would change wording that other code probably compares against.

`reason` is empty when the give-up comes from plain silence. It is filled from serial_.Failure() for open failures and for a device that has gone away. Every override has to take the new parameter, including DeviceSession and probably any test listeners. Tests should pin down three things. First, an open failure of any non-opened result passes the failure text. Second, a timeout give-up passes an empty reason. Third, a hang-up fault ends the link with the device's reason.